Leaving a level stalls the game for a moment, because the profiles and the level save are written to disk synchronously inside the update. Saving on level exit should no longer hold the frame. A failed save must still be logged and reported, and resuming must read the finished file.

Today WriteLevelPlayState builds the XELEVELPLAYSTATE document and calls XeXmlData::write. That call writes the file atomically on the calling thread and throws on failure. UpdateLeaveLevel reaches it through SaveGame, so the level-leave update waits on the disk. I want WriteLevelPlayState to take a queued flag, defaulting to false so other callers keep the blocking write and its exception. When queued, it hands the document to the save writer's thread through queue_write, labelled kLevelSaveWrite. Queuing at this function keeps the document building on the main thread, where the level objects live. Only the disk I/O moves to the other thread.

Once writes can be in flight, a reader could see a stale file, or a partial temporary could be mistaken for a stray. So ReadLevelPlayState must first wait on platform::SaveFileWriter(). Failures no longer throw back to SaveGame. They have to be collected by label and shown later in Update, or logged in the destructor. A test should queue a save, read it straight back, and get the new contents.